A message today can only be filled with plain strings, so a failure that wraps another failure (say "import failed: the file is empty") must be worded in one language at the moment it is made. Callers are forced to pass a language around early. A message should be able to hold other messages, and texts that are the same in every language, and be worded in whatever language it is shown in.

At present fillMessage looks up the pattern for a language and id, then walks it once. Each %n whose digit n lies between 1 and args.size() becomes args[n - 1], and anything else is copied as it is. Message::text simply calls fillMessage with its QStringList. Once Message keeps its arguments as a QList<Message>, and a literal message carries a fixed m_text, this no longer works: each argument has to be put into words in the same language as the whole. I also want to keep the single-pass substitution, so that an argument holding "%1", like a system reason such as "disk full (%1)", is not expanded again. Chained QString::arg calls would rescan, which is why I avoid them.

I plan to pull the loop into an anonymous-namespace template fill that takes the pattern, a count and a callable giving the n-th argument's text. fillMessage keeps its signature and reads from the string list. Message::text returns m_text for a literal, otherwise it calls fill with args[i].text(language), and in both cases it appends the details as before. Other code needs a look: importTransferFile should drop its language parameter and build the failure from nested messages. Tests should check that a nested message is worded in Finnish, German and Russian, that a literal "%1" stays as it is, and that an empty literal is not an empty message.